The main window needs a way to run operations that other libraries supply: the update check shortly after startup, and the e-Okul and class/course import triggers. The main window should not have to know those libraries directly. Without this, those features cannot be wired in without tangling dependencies.

The registry header already has a name-keyed registry of screen producers: ekran_kaydet, ekran_bul and kayitli_ekranlar. The main window being built now, TovalinArayuz, has to start the update check and the import triggers. Those live in other libraries, and the main window should not link them directly. I add a second named table next to the screen table. It holds callbacks that take an EkranBaglami. Libraries register them with kanca_kaydet, and the window fetches them with kanca_bul. I reuse the existing registry because it is already the shared meeting point, and the pattern matches. Bending ekran_kaydet would be wrong, because a hook produces no screen. In the header comment I document the known names and the 3000 ms startup delay for the update check.

In the implementation, the new map uses the same mutex as the screen map. Registering a name a second time overwrites the earlier hook. Looking up a missing name returns an empty std::function, so callers must check it before calling it. A test should check three things: a registered hook is found and called with the context, an unknown name returns empty, and re-registering replaces the old hook.